The page size and file size limit live in plain global variables that anyone can overwrite and nobody is told about. When a user saves a new page size in the options dialog, the article list keeps its old paging until something else makes it reload. We want a single place that holds both numbers, that every reader asks, and that tells interested parts of the program once each time a value really changes. Then a new page size takes effect at once. Saving unchanged numbers, or numbers the dialog refuses, should not cause any reaction.

Today `Global::PageSize` and `Global::FileSizeLimit` are bare fields. Several places write them. `FrmOption::CmdOk_Click` assigns them from the two text boxes and then saves the texts to Config.ini. `applyConfig` at start-up fills them from Config.ini, with the defaults as fallback. The tests also assign them directly to set up paging. `FrmOption::Form_Activate` reads them back into the boxes. Because an assignment to a field cannot announce itself, the article pane has no way of knowing that the page size moved under it.

I could have `CmdOk_Click` reach into the article pane and ask it to repage. That would tie the options dialog to a view it has no business knowing about. It would also leave start-up and every other writer unannounced. I prefer one settings object in the store layer. It holds both numbers behind getters and setters and emits a change signal from each setter, carrying the new value and the old one. The pane can then subscribe and repage itself, starting from the page that held the first article it was showing. The dialog and `applyConfig` only talk to the settings object, and `applyConfig` shrinks to parsing the numbers and handing the rest of the loaded config to the window.

The important rule is that a setter only emits when the value actually differs. The dialog writes both numbers on every accepted OK. If the setters fired unconditionally, reopening the dialog and pressing OK would make the list repage for nothing, and a change to just one number would also fire the other signal. For the same reason, OK must still refuse numbers that would break paging without touching the settings. In that case there is neither a write nor a signal. Config.ini keeps storing the box texts exactly as typed, while the object stores the parsed integers.

In this test file every `Global::PageSize` read and write becomes a call through the settings instance, and the test needs the settings header. The Config header now lives under `config/` rather than `app/config/`, so that include path changes here as it does in `FrmOption` and start-up. The article pane tests switch over the same way and get a case for repaging on a new size. The start-up tests find the main window among the top-level widgets instead of asking `FrmMain::instance()`. The other tests here keep their meaning: a refused OK leaves the page size as before, an accepted one stores the typed number, and Escape or Cancel leaves it at 30 and writes nothing to Config.ini.

The new test should spy on both change signals and open the dialog, which must show 30 in the page box. That relies on the fixture starting each test at a page size of 30, which I still need to confirm. It then types 45 and 2048000 and presses OK. After that there should be no message box, the getters should return 45 and 2048000, and exactly one page signal should have fired with 45 as new and 30 as old. Exactly one limit signal should have fired with 2048000. Config.ini should hold "45" and "2048000". A second dialog should then show 45, and pressing OK on it unchanged must leave both spy counts at one.

I use QSignalSpy for this, so the test also needs `<QSignalSpy>`. The spy's argument lists let me check the old value as well, which is what the pane needs to find its anchor article.